The checksum test and the bug report stack test check their output with std::regex. We want both tests to stop depending on <regex> and to do these format checks with plain string operations. The same output properties should still be checked: a code address line, a callstack crc line of three "$" plus eight lower-case hex digits separated by ", ", and aligned stack columns. This keeps the tests lighter to build and less tied to how each standard library implements regex.

Today RunProbe runs ProbeOutput and regex_matches the whole text against a two-line pattern. It then pulls out the code address and the three checksums as capture groups, and returns an empty ProbeRun if the match fails. The bug report test does the same kind of thing: it matches every stack line against a column regex. I want to drop <regex> from both and use string_view and find calls instead.

In RunProbe I will take the rest of the line after "code at " and after "callstack crc " with a small LineAfter helper. If a prefix is missing, the helper returns an empty string. If there is no newline after the prefix, find returns npos and substr simply stops at the end of the text. A separate IsChecksumsText helper checks the checksums. It requires exactly 31 characters, which is three 9-character checksums plus two ", " separators. It walks the text in steps of 11 and checks for the "$", the lower-case hex digits, and the separator between checksums. The length check comes first, so indexing checksum[0] is always in range.

This check is looser than the old one. The output no longer has to be exactly those two lines, and the address is only checked to be non-empty, not to be 0x-prefixed hex. I accept that, because the tests that follow compare the values between runs. For the stack lines, the new checks are: 16 hex digits, then " +", hex digits up to the next space, a module that does not start with a space, and no trailing space. The test should still fail on a malformed checksum line and still pass on real probe output.